Tests and code that validate text with std::regex should use the project's regex wrapper instead, so that all pattern matching goes through one engine. The SQLite message timestamp test must keep checking the full "YYYY.MM.DD HH:MM:SS.mmm" form, not a substring.

The timestamp test in TSQLMessagesRowsTest builds a std::regex and calls std::regex_match on the TimeStamp column. regex_match implicitly demands that the whole string match. The project is moving std::regex users, such as the HTTP date check and the ORDER BY validator, onto platform::TRegex, whose entry point here is Search. Search finds a match anywhere in the text, so converting the pattern as it stands would silently weaken the test. I anchor it with ^ at the start and \z at the end. I use \z rather than $ so that a trailing newline is not accepted. The flags argument is 0, since no case folding is needed.

The <regex> include goes away and platform/regex.h comes in. The test should still pin the dots between date parts, the single space, and the three-digit milliseconds, and it should reject any extra characters before or after the stamp.